When a layer is moved from the table of contents with the arrow keys, the tree is always rebuilt, even if the move into a group or out to an outer group ends up not moving the layer. That rebuild is wasted work and visibly resets the tree for no reason. The tree should be rebuilt only when a layer has actually moved. The map should still be redrawn after every attempted move, and when a move does happen, the moved layer should still be selected after the rebuild.

In KeyMoves::Move, the local `move` helper records the layer's name with builder_.SelectAfterRebuild and sets selected_. It then calls MoveRebuildingOnce with a wrapper lambda that runs `step()` and always returns true, and afterwards calls redraw_.AfterChange. MoveRebuildingOnce probably uses that boolean to decide whether the tree rebuild happens. Because the wrapper always returns true, every key move triggers a rebuild, whatever the underlying operation did. moves_.MoveTo and moves_.IntoGroup can decline to move the layer. I need to confirm that they report this as a bool, and make them do so if they don't yet. Either way, the outcome is currently thrown away.

The fix is to let each step say for itself whether it moved something, and to pass `step` straight to MoveRebuildingOnce instead of wrapping it. The VK_LEFT branch that moves into the outer group, and the VK_RIGHT branch that moves into the group above, return the result of MoveTo and IntoGroup. OutOfGroup and MoveInMap give no such result, so their lambdas run the call and return true, which keeps today's behaviour for them. I could have left the wrapper in place and threaded a flag out through a captured variable. Making the step's return value the signal is simpler, and it matches the contract MoveRebuildingOnce seems to expect. redraw_.AfterChange stays unconditional, and I update the comment above the function to say the tree is rebuilt once after a move that moved a layer, and the map is redrawn after any move.

One edge case: SelectAfterRebuild is called before the step runs. When no rebuild follows, the pending selection request stays set until some later rebuild. I need to check whether the builder clears it or applies it harmlessly. selected_ is also set unconditionally, which is probably fine because the layer is unchanged. Another thing to check is whether other callers of MoveRebuildingOnce, if there are any, already pass callables that return bool.

A test should press the right arrow on a layer whose above-sibling group refuses it, and assert that no tree rebuild happens while a redraw still does. A second test should take a successful MoveTo or IntoGroup and assert exactly one rebuild, with the moved layer selected afterwards. Up and down moves of top-level layers should still rebuild as before.